Under a real window manager (openbox, for one), the main window is framed and moved into place only after a dialog or the splash has already opened over it. The dialog stays centred over where the main window used to be, so it ends up beside the window rather than over it. A window shown more than once before it is framed, such as the help window closed and reopened early, can also be pulled back onto the screen more than once. That overrides where the keeper later drags it.

Wanted: once the window manager moves the main window, a dialog Qt centred over it is re-centred over the new place. A dialog that placed itself is left where it put itself. A late-framed window is kept on the screen exactly once, and a later drag is respected. Tests should cover these cases.

Today ScreenPlacement's event filter handles a window whose frame margins are still null. It uses the main window's margins in their place and appends the window to m_awaitingFrame, so placeOnceFramed can keep it on the screen once the real frame is known. Two problems follow. The append is unconditional, so a window shown twice before it is framed, like the help window closed and reopened, sits in the list twice. It is then pushed onto the screen more than once, and the second push can undo a drag the keeper made in between. The other problem is that nothing looks at dialogs centred over a window that is still waiting for its frame. Qt centres the dialog over the main window's old position, the window manager then moves the main window, and the dialog is left stranded.

The first fix is small: append to m_awaitingFrame only if the window is not already there. The comment on that branch should say the window is looked at again once, however often it was shown meanwhile.

For the second fix I want a helper, centringOwner. It returns the owner's window only for a QDialog that has a parent and lacks WA_Moved, because that is the case where Qt did the centring. A dialog with WA_Moved set chose its own place and must keep it. A dialog whose owner is in m_awaitingFrame is recorded in m_centredOverUnframed, without duplicates. In placeOnceFramed I go through a copy of that list, skipping entries whose parent window is some other window, and remove the rest. A dialog that is still visible, still centred by this window, and placed on the screen is re-centred with centreOver.

I considered re-centring every visible child dialog whenever the owner is framed, but that would also move dialogs the keeper has dragged or that placed themselves. Tying the work to dialogs shown while their owner was unframed keeps it narrow. Going through a copy keeps the loop safe if centreOver sets off further events that change the list. Dialogs that are gone or hidden by the time the owner is framed are simply dropped.

The tests need a fake late-framing window manager. A support helper, LateFrames, takes a predicate choosing which windows it frames late and offers frame and drag. I am adding a case to the dialogs test in which the main window is framed at a new spot while the dialog is up. For dialogs without a placement of their own, the existing centred-and-on-screen check then applies against the new position. For dialogs that do have a placement, the check is only that they stay where they opened. The nested message-box and help checks in that loop are skipped for this case, since the main window is already framed by then.

A new test opens the help window, either once or closed and reopened, and frames it partly off the screen. It expects the window to be moved in whole. It then drags it partly off again and expects it to stay put, which pins the "once" behaviour. Separately, the startup test should check that the splash ends up centred over the main window after a late frame, at a lower spot and on a wider screen.